Packaging an EPUB decides the output file name and checks the destination in its own way. The command-line tool repeats that naming rule in a separate copy so it can print the path it expects was written. The check for "source and output are the same" is a case-insensitive string compare, not a check of the actual file. The EPUB, Blio and command-line paths should all name and check a package destination by one shared rule. The printed path must always match the file the library writes, and a run that fails should not leave new things behind in the destination.

Today `createEPubPackage` works out its target with a local `withEpubExtension`. It appends ".epub" unless the text after the last dot of the last path component is exactly "epub", so "out/" becomes "out/.epub". An empty destination is rejected up front with `kDestinationNotWritable`. After that it takes the target's parent folder and requires `isWritableFolder` on it, except when `lowerCased(source)` equals `lowerCased(target)`. The target's parent and filename then go to `EpubPackager` through `initWithSource` and `setDestFileName`.

The trouble is that this rule has several copies. The command-line front end has its own `withExtension`, kept in step only by a comment saying the library does the same thing. Blio compares paths with its own lowercasing. Lowercased strings are a poor test of whether two paths name one file: on a case-sensitive file system they can match when the files differ, and different spellings of one file, such as links or relative forms, slip past. Also, nothing here tracks what a failed run leaves in the destination.

I want one shared preparation step that takes the source, the destination and the extension. It returns nothing when the destination is unusable, and otherwise returns the package path plus an object for the destination folder. That object probably undoes whatever setup it did unless it is told to keep it, so the last step of a successful run is `delivery->folder.keep()`, right after `generateEpubFile`. The early returns that follow preparation, such as `kSourceNotFolder`, `kReflowFolderMissing` and a failed `initializeComponents`, then leave the destination untouched without extra code. Keeping the local helpers and only fixing the comparison would leave the command line's copy free to drift again. Blio should rely on the same identity check, `isSameFileSystemObject`, rather than its lowercasing. The command line should print the shared `packagePath` result, falling back to the raw destination, instead of its own copy.

The edge cases to carry over or consciously settle are the empty destination, a trailing slash giving a hidden ".epub" name, a name that already ends in ".epub", and a mixed-case ".EPUB". The old rule treats that last one as lacking the extension, and I need to check what the shared helper does with it. Another is a destination that resolves to the source itself. The order of checks should stay as it is: bundle resources first, then destination, then source structure. That keeps the returned error codes unchanged for inputs that fail more than one check.

Tests should pin down that the printed path equals the file actually written for each naming case. A rejected destination should still give `kDestinationNotWritable`. A run that fails after preparation, for example because the reflow folder is missing, should leave the destination as it was before the run. A source that matches the destination only by differing case should not be treated as the same file where the file system can tell them apart.